Loose conversion of an arbitrary Python object into a described record is too permissive when a record has only optional fields. Such an object is accepted as a default-filled record even if it has none of the record's attributes. That means something like an int or an unrelated object silently becomes an empty record. An object with none of the attributes should be refused with a TypeError that names the first missing attribute, the same way a missing required attribute is reported today.

Right now the loose converter walks the fields with describe::for_each_field and calls PyObject_GetAttrString for each one. When the attribute is missing and the field is optional, it clears the AttributeError and keeps the record's default. It raises the "expected X, got Y (it has no attribute 'name')" TypeError only for a required field. So if every field is optional, any object converts, and it does not matter whether it resembles the record at all. That breaks overload-style dispatch, and it hides mistakes made by callers.

My plan is to track two things during the walk: whether any attribute was found at all, and the name of the first one that was missing. After the loop, if conversion is still fine, nothing was found, and something was missing, I refuse using that first name. I'll pull the message construction into a small lambda so that the required-field path and this new path produce exactly the same text. Non-AttributeError failures must still propagate untouched. A present attribute that is None on a non-optional optional-parameter field still counts as found. A record with zero fields has no missing names, so it keeps converting as before. The test should cover four cases: an all-optional record rejects an unrelated object and names the first field; it accepts an object with just one attribute; a missing required attribute gives the same message as before; and an exception that is not an AttributeError, raised from inside a getter, comes through unchanged.